The recipe value commands decide whether the "check units" action (RezEinheitenPruefen) is enabled by reaching into the window services themselves. Command code should not depend on window services directly. The data layer should say whether recipe units can be corrected, and the action's enabled state must stay the same as it is today.

UpdateStates in TRecipeValueCommands enables RezEinheitenPruefen when rows are marked, ScaleUnitsLoaded is set, and WindowServices().CreateUnitsReplaceDialog is non-empty. That is the file's only reason to include util/WindowServices.h. Meanwhile TData::CorrectRecipeUnits already pulls the same factory out of WindowServices to run the dialog. So the check and the use live in two different layers. The same cleanup elsewhere moves other commands off WindowServices and onto slots such as PlanSlots and DietSlots.

I'll give TData a const CanCorrectRecipeUnits that returns bool(WindowServices().CreateUnitsReplaceDialog). This keeps the availability test next to CorrectRecipeUnits, which consumes the factory. I could add a new slot instead, but that would spread one dialog factory across two registries. Once that exists, the command file can call m_data.CanCorrectRecipeUnits() and drop its WindowServices include. A test should pin that the action stays disabled when no factory is registered and is enabled when one is, given marked rows and loaded scale units.